On a busy machine, keys typed right as the Change Frequency and Mode window (Ctrl+G) closes can be lost. The window is unloaded when it closes, but the window server has already addressed those keys to it. When the program reads them later they still name a window that no longer exists, so they never reach the entry row. A quick typist's callsign and report go missing. These keys should reach the entry row, just as keys typed after the close do, whether or not a window manager is running.

The real-X focus tests already cover keys typed as the tuning window closes, and keys typed after a dialog that came back to the entry row. In those tests the keys are typed through the operator helper, and the server addresses them to whichever window has focus at that moment. None of them covers the slow case. There, the program only gets to the keys after the tuning window has been destroyed, so each event still carries the destroyed window's id. The program probably looks up the target window for each key, finds nothing, and drops the key. The fix that sends such keys to where the close led, the entry row, belongs in the program. I still need to look at where it handles events for unknown windows.

To pin this down, I want a test that creates exactly that situation on purpose rather than hoping for a slow machine. Typing through the operator cannot do it, because real typing is always addressed to a window that exists. So I open the tuning window with Ctrl+G, focus it, and close it with Alt+D. Then I poll XGetWindowAttributes on its id until a sync reports BadWindow. Only after that do I build key events by hand with XSendEvent. Each one is delivered to the main window, which is where the server would deliver it, but names the gone window in its window field. This matches what the server produces, except for the send_event flag. I need to be sure the program does not ignore synthetic key events, or the test would fail for the wrong reason.

The typed text is "81bk1abc41ri" followed by Return. It should log the contact "1,81,B,K1ABC,41,RI", which shows the keys reached the right fields in order and that the program upper-cases them. Each character is turned into a keysym with XStringToKeysym and then into a keycode. That is fine for lower-case letters and digits, since no shift state is needed. Each key gets both a press and a release, with matching masks. Time is CurrentTime, and same_screen is set so the event looks ordinary.

Both "no window manager" and "under openbox" rows are needed. With openbox running, focus after a close may go somewhere else first, and the keys must still follow the close to the entry row in both setups.

The wait for the window to be gone uses the same kWindowWaitMs limit as the other waits. After the keys are sent, a final display.sync() makes sure they went out before I wait on the contacts. That keeps a failure from looking like a timeout on our side.

One other thing. The tuning-done case in keysReachTheRowAfterADialog passes "^Change Frequency and Mode$" to waitForWindow. The new test uses the plain title. I am making both the same plain string. This probably means waitForWindow matches titles exactly, or the anchors are not needed there. I should confirm how waitForWindow compares titles so the plain string still finds only the tuning window.